The platform-seam test TheScanFindsAnInclude writes its files into a fixed folder under the system temp directory. When two test runs share a machine, for example parallel CI jobs, they collide on that folder and can break each other. Each run needs a folder of its own.

Right now TheScanFindsAnInclude builds its folder as temp_directory_path() / "marrowen_seam_test". It calls create_directories on it and writes leak.cpp there, containing a stdio include and an indented, spaced-out SDL include. Because the name is fixed, two concurrent runs of the suite share that folder. One run can overwrite or delete the other's leak.cpp while the scan is reading it, and the test then fails for reasons unrelated to the code.

The simplest fix is to append the process id to the folder name, the same way the other test helpers are moving to getpid suffixes. That needs <unistd.h>, which ties the test to POSIX; other test files already depend on it, so that is acceptable. A random or mkdtemp-style name would also work but would not match the rest of the suite. The test's assertions stay the same, because only the location changes.